The price under each buy button in the production-building shop uses the plain price text widget. The other money displays in the farm show a coin next to the amount, and this one does not. The shop price should use the same money text so it looks and behaves like the rest of the game's currency displays, coin icon included.

Right now cBuyBuilding creates each item's PriceText as a cPriceText parented to the item's BuyButton. The struct sItem in the header forward-declares and stores a cPriceText pointer. My plan is to swap the type to cTextMoney, the money-text class from Game/Farm, in three places: the constructor, the forward declaration, and the member type. I also include its header and drop the PriceText.h include from this file. I keep the member name PriceText because the view XML binds to that element name. Renaming it would break existing layouts.

cTextMoney probably expects a Coin child in its XML node. The test fixture's ItemProto therefore needs a Coin element nested inside PriceText, or loading may fail. I also need to check any other code that treats PriceText as a cPriceText, such as its setters. A test should confirm that the shop loads with the new layout and that each item's price text gets its coin.